Parts of the source don't match the project's formatter settings. Some lines run past the column limit, like the header checksum line in the Tektronix writer, and some are wrapped though they would fit. Running the formatter produces noise. Bring the code into line so the formatter makes no changes and later diffs stay clean.

In Tektronix::write, the statement that builds headerSum adds three digitSum calls: the high byte of the address, the low byte, and the record length n. It sits on one line that is too long for the configured limit. I will break it after the equals sign and indent the right-hand side as a continuation, which is the formatter's own layout. I considered splitting the sum into separate locals, but I am leaving the expression untouched so the work stays purely mechanical and easy to review. The checksum bytes written by putHexByte must not change.

The same pass covers the rest of the tree. The extended Tektronix writer's sum line gets the same break. Signatures that were wrapped although they fit get joined, and trailing comments get realigned. The test to rely on is the existing writer output comparison, which should stay byte-identical, along with a clean formatter check.